With output going through a PulseAudio-compatible sound server or a web page's audio context, the spectrum picture is out of step with what is heard. Today the server's figure is just swapped in for the device latency when the program thread asks. The picture should be placed by the server's own timed readings and held back to meet the sound as it is actually heard.

Right now `latencyFrames()` does an atomic load of the server's smoothed estimate on every frame and falls back to one buffer, or none on the dummy driver. The audible clock then subtracts that from the frames handed over at the last callback. The server's reading is taken at one moment, but the callback's handover belongs to another, so the two never quite line up. A figure in frames also loses the time at which the server said it. I would rather have the server thread hand each reading of how many seconds it holds straight on. The device can then lock out the callback, stamp the reading with `SDL_GetPerformanceCounter`, and pass it to the source. That way frames and time are taken together.

`latencyFrames()` becomes an inline getter returning only the guess, and `ServerLatency` takes a listener in place of a sample rate. The destructor must not return until the listener has stopped firing, because the lambda holds a raw device pointer. A source of nullptr has to be skipped. The clock has to switch to the server readings once the first one arrives, and it still must never run ahead of the frames handed over or move backwards. A test should feed readings at known ticks and check the position they give, with the fixed hold-back added.